A run in a measurement window logs whatever the shared measurement line holds at its next tick. That line may come from the browser, the new-data step or the TCP server instead of the live device. A new-sample flag restored from an earlier session's settings also triggers a record though nothing was read. Run logs should hold only values the live loop actually received.

Today Timer1Timer treats a run as recording whenever BitBtn1 shows captionStop, and it takes its values from Form1->parsedLine. Other roads parse into that same measurement line, so a tick can log values the device never sent. Also, newSample lives in the settings file, so a flag left set from the previous session makes the first tick after the arming tick record stale or zero values. I will read from Form1->liveSample instead. The live loop copies the channels each live line carried into it and increments its count. Recording then also requires liveSample.count > 0, so a stale flag announces nothing. This avoids clearing flags at load time or guarding every other parser.

The test helpers must raise count along with the flag, through announce(). A test should check that a flag raised before any live line produces no values. It should also check that values parsed by another road never appear in the log.